Since the original fonts were replaced by the wider Liberation fonts, some GPS fields clip their text. Examples are the oscillator offset label and channel lines that carry status flags, where "(Parity Error)" is cut off. Every field should show its widest possible text in full while keeping its place and size. The channel table's columns must stay aligned.

Today GpsScreen substitutes Liberation fonts and widens its labels to their boxes, but it never checks whether the widest text a field can hold actually fits. The substitute faces run wider than the design, so long values get cut. Shrinking each field only as far as its widest candidate text needs keeps the layout intact and keeps most fields at their designed size. I take the candidate texts from GpsScreenText::extremeRows() and measure them with QFontMetrics. For a QLineEdit the usable width has to subtract the frame and the two-pixel text margins. I clamp sizes at a minimum pixel size. The main window's GPS Data edits live outside this screen, so the fitting must accept any root widget, and Program calls it on the main form.

The channel table is different. All thirteen lines must share one font, otherwise the columns drift apart. The size has to follow the longest line currently shown, so I keep the designed font and recompute from it whenever the lines change. Tests should pin that every field fits its widest text and is no smaller than needed. Some fields should shrink while others keep their design size. The table shares one font, fits its longest line, and shrinks below the design size for the parity-error case.